The font resource caches, the Type 1 program cache among them, are keyed by raw pointers to the Stream or Dictionary records the resolver returns. Other caches in the project already key by ObjectKey, so records should be identified the same way everywhere. That makes it clear what each cache's identity is based on.

Today FontResources::type1_program looks up and fills type1_programs by &stream, the address of the resolved Stream record. The sibling caches in FontResources (kept_streams, unicode_cmaps, parsed_programs, program_verdicts, cmap_decoders, cmap_text_facts, cid_fonts) are moving to ObjectKey as unordered_maps. So are the per-stream counting set, the encodings cache, the annotation array set, the digest memo and the table findings. The old comment claimed that a loaded stream's address is the object's identity. The replacement says the caches see only records the resolver answers, so they key by address through ObjectKey::record. Identity stays address-based, but now one named type carries it.

In this file, both the find and the emplace should use ObjectKey::record(stream), and the two must agree or the cache never hits. The declaration of type1_programs in the header probably needs its key type changed to ObjectKey as well, which I still need to check. A test should show that asking twice for the same stream returns the same Type1Program pointer and decodes only once. It should also show that two distinct streams get separate entries.